The message-box catcher in this test helper can stop answering boxes. If its timer fires when no message box is the active modal widget yet, nothing is recorded and later boxes are never clicked, so the test hangs. It should keep watching until each box appears.

MessageCatcher arms a zero-time timer. Answer then looks up QApplication::activeModalWidget() as a QMessageBox and records its caption and text. It re-arms, then clicks OK. The re-arm sits after the early return, though. If the timer fires while a box's event loop runs but before the box is the active modal widget, Answer returns quietly and nothing is armed again. That box, and every later one, stays open with nobody to click it. The modal loop never exits, and the test hangs instead of failing.

I'll move the Arm() call to the very top of Answer, so a miss just means trying again on the next turn of the loop. The same ordering also keeps the timer armed if the ASSERT_NE on the OK button bails out. Re-arming without end is only acceptable if the timer fires only inside the boxes' own event loops and stops when the catcher goes away. I need to check that the destructor really stops it. I'll update the class comment to say this. A test should cover a sequence of boxes where the first timer tick misses, and confirm that every caption and text is still recorded in order.